When the threaded blur finishes quickly, the program thread may never look at Escape after the workers start, so a key press at that point goes unreported and the blur reports success. Escape should always be checked at least once after the workers begin. Each row should also be blurred in one pass rather than two, so wide pictures are faster.

In blur_threaded, the program thread takes the lock and then runs `while (running > 0)`. If the workers finish before it gets there, the body never runs. Then escape_held is not called after the workers start, and no progress is reported. The result depends on how fast the machine is. I want a do-while so the body always runs once: one look at Escape, one progress call, one bounded wait_for that returns at once when running is already 0. The stop flag, joining and the return value stay as they are. The existing test relies on untouched rows staying unwritten, and that depends on timing. It should instead check that g_key_tests is exactly 2, one look before the workers start and one after, and that the blur returns false.

In blur_band, each row now calls window.slide and then window.average as two passes over the row. Fusing them into window.step should make output pixels while the column and prefix sums are still being built along the row, so the sums are probably still in cache on long rows. This needs the window code split into a per-block and a tail helper. The cross-level test should add a long row size such as 301×19 to pin down that the pixels stay identical.